When the resize dialog switches mode, it fills the pixel, millimetre and percentage fields with fresh numbers. If the user then types something invalid into one of them, the field should fall back to the number it was showing, not to some older value.

Today writeModeNumbers sets the text of fields 4 to 7 and 2 to 3 directly: pixel width and height, their millimetre equivalents from millimetresFromPixels, and 100 for both percentages. It does this while writingModeNumbers_ is held true, so the change handlers do not rewrite one field from another. But setting only the text probably leaves whatever the field keeps as its last accepted value untouched. A bad entry after a mode switch would then fall back to a stale number rather than the one on screen.

I want each field to take the value itself, so the displayed number and the remembered one always match. Using the field's setValue keeps that in one place rather than pairing every setText with a separate store, and the quiet guard still covers all six writes. A test should switch modes, enter garbage in a field such as 6 and check that it reverts to the mode's number. Granting ResizeDialogTest friend access lets it reach the private fields to do that.